When a grid table view's layout is stored and restored, its items can only be referred to in one fixed way. A view whose layout should survive items being added, removed or renumbered needs to identify its items by component name, while other views keep identifying them by ID. Separately, descendants of the custom table view have no way to supply their own summary item and summary-group link classes to the data controller.

Today the custom table view exposes FindItemByName, which is an exact, case-sensitive match on component name, and IndexOfItem, and it hands out IDs through FNextID. Nothing decides how a stored layout refers to an item, so the storing code has no single place to ask. I want a per-view switch, FStoringNames, defaulting to false so existing views keep their current form. Behind it go two symmetric helpers: ItemStoredName gives an item's component name when the switch is on and its ID as decimal text otherwise, and FindItemByStoredName reverses that. Keeping both directions in the view means writer and reader cannot disagree. The lookup returns nullptr for an empty name or a name that matches nothing. That covers an unnamed item while names are stored, and a layout saved under the other setting. A test should round-trip items under both settings and check the empty-name and unknown-name cases. The storing and restoring code elsewhere then needs to be switched to these helpers, which I still have to trace.

For summaries I am adding virtual GetSummaryItemClass and GetSummaryGroupItemLinkClass on the view. A descendant that answers other classes has its data controller remake the summary once the controller is built. This is needed because the controller probably creates its summary before the descendant's overrides can take effect. The data controller side still needs a look.